The registration screen's verification-code request has its own copy of the request flow. The new phone-binding screen needs exactly the same behaviour: the empty-number prompt, the "获取中..." tip, ignoring a double tap so that two count-downs never start, and the error message. Both screens should share one flow so they cannot drift apart.

Today `TZRegisterViewController::requestCode` runs the whole flow itself. It returns early if `codeRequestPending_` is set and shows "请输入手机号码" when the number is empty. Otherwise it resigns the first responder, shows the tip, and calls `APIClient::getVerificationCodeWithParameter`. The completion captures a strong `registerSelf()`, clears the flag, hides the HUD, and either starts the count-down on `registerView_` or shows the message. The binding screen needs the same steps. I want one helper next to `SmsCountDown` that takes the screen, the phone text, a pending flag and a success callback.

The flag is a plain member bool that the completion writes through the strong screen pointer. To share it, I make it a `shared_ptr<bool>`, and the header changes to match. The helper's completion still holds the screen until the reply comes. The success callback captures only a weak pointer to the register view, so a torn-down form just skips `startCountDown`. A test should check three things: a second tap while the request is pending does nothing, an empty number shows the prompt and sends no request, and the flag is cleared on both success and failure.